The start benchmark, BM_Start, keeps its whole timing loop and the engine-replay helper inline in its own file. That loop runs the module's start, checks it, and replays the same statements through the raw engine. Other benchmarks that want to time a start the same way cannot reuse it. The start timing and engine replay should be shared from the common benchmark support code, and the start benchmark's behaviour and counters should stay the same.

Right now BM_Start owns two things. One is engineStart, which opens three RawDb connections and then prepares and runs every recorded Sent statement on its own connection, all inside the clock. The other is a loop that alternates order through Pair::engineFirst, times dllmain while the recorder is running, and checks the result. It checks the module is on screen, that qrKey holds at least the requested number of contracts, and, when the engine ran first, that the start sent exactly the statements it sent before. It then calls showStatements once and sets the statements and contracts counters. None of this is specific to one benchmark, so I will declare it in the shared header next to guarded. The loop takes Case, Library, contracts and the caller's Pair, and the helper goes into the shared source file.

I keep the Pair in the caller because BM_Start still reports with pair.report and reads Pair::median(pair.module) afterwards. The warm-up dllmain and betweenActions stay in BM_Start, ahead of the loop. The edge cases stay as they are. On the first iteration `last` is empty, so engineFirst replays nothing and the comparison against an empty list is not guarded. A failure inside the loop breaks early but still sets the counters. A test should confirm that BM_Start gives the same counters and fails on a changed statement list as before.